The Privacy Clean and Ads Remove entries in the app open empty pages. Clicking them shows the page, but nothing drives it: no view is bound and no device is handed over. They should behave like the other feature pages. They should show their content for the current device and follow device changes. Quitting the app must also stay clean.

Right now ClickPrivacyClean and ClickAdsRemove call showFeaturePage with empty lambdas, so the pages appear with nothing behind them. Unlike clean, backup or disk, these two features have no controller created in buildFeatureControllers, and handDeviceToVisitedPages skips them. I'll create a systemBoostViewController and a privacyController next to the others. I'll bind them to adsRemoveView and privacyCleanView in the click handlers and pass theDevice to them. The handover only happens when bPrivacyClean or bAdsRemove shows the page has been visited, which matches the pattern the other pages use.

Teardown needs care. The delegate destructor deletes window_ and the other windows, and the controllers' pages and sheets live in those windows. So every page controller, the two new ones included, should be deleted before the windows go, not left to parent cleanup afterwards. A test should open both pages, switch devices, then quit. It should check that the right device index arrives and that shutdown does not crash.